Drawing the progress bar costs far more time than a few pixels should. When the filled part is tall, Qt passes the fill to its thread pool, and the cost of waking those threads is larger than the cost of the fill. The bar is drawn on every paint, so this slowdown adds up. The bar should fill on the painting thread and produce exactly the same pixels as it does now.

At present, CProgressbar::Draw works out the filled height h from the ratio. It then makes one fillRect call on a rect with the control's width and height h, ending on the row just above m_rect.bottom. For a tall bar this is a single fill of many rows. Qt hands fills of roughly a hundred or more rows to its worker threads, and for a solid colour across a narrow bar the thread wake-ups cost more than the work. A fill's pixels do not depend on how it is split up. So I can break the rect into horizontal bands of at most kBandRows (64) rows, which keeps each fillRect below the threshold and on this thread. The output stays the same. I prefer this to changing the paint device or turning off Qt's threading globally, because it only touches this one control.

There is one edge case. The value can be past the range, which makes h larger than the visible area, and every off-surface band would still cost a call. When the painter has a device and an identity transform, I clip the rect to the device bounds first. With any other transform, device coordinates are unknown, so I leave the rect as it is. The last band is cut to rect.bottom() + 1 - top so there is no overlap and no gap. An empty rect after clipping runs no iterations. The text label placement still uses the unclipped h. A test should render bars of several heights, including ones above 64 rows and ones that run off the surface, and compare the result pixel for pixel with a single fillRect.